For bank 748 (Sicredi), our tests only cover an eight-character "nosso número". When the number has nine characters, it is unclear what the slip's check digit, free field and printed box should be, and nothing guards them. The rules for this length need to be settled and locked in. Otherwise a change could quietly alter barcodes or printed boxes for nine-character numbers.

The existing 748 cases in kRegras and kFormatar all use the eight-character number "21000001". For that number the check digit comes out as 4 (sum 95). The free field for the unregistered case is "3121000001401000212345101", and the box prints "21/000001-4". Those cases never show which part of the number the digit, the free field or the box use when it is longer, so a nine-character input is probably handled by accident.

I want to pin three things for "321000001". The digit is still computed over the last eight characters, so it is 4 again, just as for "21000001". The free field takes the last nine characters of number plus digit, which is "210000014". With the default registered collection and the check digit recomputed, that gives "1121000001401000212345108". The formatted box splits the first eight characters into "32/100000" and appends the digit, giving "32/100000-4". The box does not strip the leading character.

The odd part is that the digit and the box draw on different slices of the same number. The tests must assert both so neither drifts. The production code for bank 748 still needs a look to confirm it slices this way. If it does not, it must change to match these cases. I add one case to each table, using the same agency, post, beneficiary and wallet values as the neighbouring cases, though the registration and bank-use fields are left at their defaults rather than copied.